Consignment notes (titipan, titipan terjual, kembali titipan) are to print as text templates on the counter's dot-matrix forms, and two things block that today. First, an address stored over several lines can't print: a line break inside a text line breaks the form, and the layout refuses it. Second, the note's totals, such as the number of pieces consigned, are not in any row, so a template has nowhere to read them from. Multi-line values should print on one line, joined with ", ". The header should also carry the sum of each number column over all the rows.

Today prepareTextNote runs the note's query and turns each record into TextValues with textValuesOf. The first row becomes the header, and every row becomes a line with a running `no`. The header then gets the business name and request.values. Values go through unchanged, so a customer address with embedded newlines reaches the layout, which rejects it. No value is added up across rows, so a consignment note has no piece total to print. I could add a SUM to every consignment SQL, but a generic sum here serves every text note. The template author can then refer to `jumlah.<column>` without touching dataSql.

For the sums, I read the first record's field types with isNumberType on the field's metaType. Each numeric column gets a Decimal accumulator, kept in a list so column order is preserved. Every row, the first included, then adds Decimal::fromDb of that column's value. After the loop, the header gets `jumlah.` plus the column name, formatted with NumberText::plain. The template's new format specifiers (angka, uang) can then render it. I insert the sums before request.values, so an explicit request value of the same key still overrides them. A NULL value must add nothing, which depends on Decimal::fromDb; that still needs a look.

For line breaks, I join each row's values before it is used as header or line. Only values containing \n or \r are touched. Each is trimmed, and every run of CR/LF with surrounding whitespace collapses to ", ". One static QRegularExpression serves all calls. The header comment must describe both behaviours. Tests should pin down that an address with CRLF and blank lines prints as "a, b", that single-line values are untouched, and that `jumlah.x` equals the column total across rows.